When the schedule helper receives the BIMcloud password and collector token as secret files, a run that stops early can leave those files on disk. Examples are another collector run already holding the lock, or the configuration tool orbel-zevra-config being missing. The helper should take the secret files, reading and removing them, as soon as the command line is found good and before any later step can fail. A command line that is refused should still leave the files untouched and unread for the caller. Secrets should not be left lying around after a failed run.

The helper already stores the handed-over secrets exactly and removes their files on a successful run. It also refuses unsafe secret files (wrong owner, loose permissions, not a plain small file) with exit 2 and leaves them as they were. What I suspect is that the files are read only after the lock is taken and the configuration tool is located. If so, a lock that stays held, which ends with a message that the collector "is running (process", or a missing configuration tool makes the helper exit 1 with both files still present. I still need to confirm the exact order in the script.

One option is to remove the files on every early-exit path, through a trap or explicit cleanup. That is brittle: every new failure point would need the same care. I would rather move the reading into one step that runs right after the arguments are validated and before the lock or the configuration tool is touched. That step checks the files, reads them into memory, and deletes them. The boundary then becomes simple. If the command line is refused, for example `--bimcloud-user` containing a control character, the helper exits 2 and the files are never read. Once the command line passes, the files are gone no matter what fails next. The secret-file checks still have to come before the read, so that a refused file stays put. Later code that used the file paths must now use the values already held.

The test runs three cases, each with fresh secret files. In the first, the lock is held by a link to the test's own pid at the collector-full lock path, with ORBEL_ZEVRA_LOCK_WAIT set to 1; this expects exit 1, the running message, and both files removed. In the second, ORBEL_ZEVRA_CONFIG_TOOL points at a nonexistent path; this expects exit 1, the missing-tool message, and both files removed. In the third, the user contains a tab; this expects exit 2, the control-character message, and both files still present.